The welcome checklist treats two different folder problems as one. A folder that simply does not exist, or that the system names no location for, shows as "blocked", the same as one the app may not read. The user is then sent off to fix a permission that was never the problem. Clicking "Allow" for notifications on a desktop with no notification service running does nothing visible, and the row never says why. The checklist should tell a missing folder apart from a refused one and name which folders are missing. After Allow it should also explain that no notification service is running, until notifications work.

Right now the header's Step has only todo, done and blocked. readFolders turns FolderAccess's answer into a bool, and anything not listed becomes blocked. That covers a folder that isn't at its location and a downloads folder the system names no location for. foldersStep gives done when all three are done, todo if any is todo, and blocked otherwise. So the rows can't say "not found" and keep pointing at a settings pane. For notifications, storeStatus just maps the status. A notDetermined status that stays notDetermined after requestNotifications leaves the row at todo with nothing explaining it.

I'll add Step::missing and document it as folders-only. FolderAccess should answer listed, missing or unreadable, which map to done, missing and blocked. foldersStep changes so that blocked wins over missing: the step is missing only when every folder that isn't done is missing. A real permission problem is the thing the user can act on, so it should show first. I'm not going to overload the general problem() for notifications, because that field carries other failures. A separate notificationsProblem optional with its own changed signal lets the notifications row show it as a note while problem() stays nullopt. It also has to be part of whenAnythingChanges. Allow re-reads the status and sets the note when the result still isn't done. storeStatus clears it as soon as notifications reach done, so the row never shows a stale explanation. Only Allow sets it; a plain refresh doesn't.

The rows code has to handle the new case. Missing gets the orange exclamation icon with a "not found" accessible name and an xmark folder label. Only todo and blocked are actionable, and the folders row gets a note with one line per missing folder. Every switch on Step needs a look so missing isn't silently treated as todo. The header comment needs rewording: it drops the old line that a missing folder "can be made" and describes the new behaviour.

Tests should pin down several things. A refresh alone leaves notificationsProblem nullopt. After Allow with notDetermined it holds the exact message, matches the row's note, and leaves problem() empty. Once the status becomes authorized it clears. For folders, desktop missing plus documents refused makes the step blocked. Clearing the refusal makes it missing. A folder with no location reads as missing, not blocked.